The transfer tests that run against the development server still build remote items by hand: a fake root, file entries with invented dates, and raw item pointers passed to the upload and download commands. The commands and the scheduler now work on references into a remote tree and report what they changed, and the GUI thread applies that change to the model. These tests should create upload items the way a drop into the remote pane does, see each finished upload reach the model the way the program applies it, and stop depending on pointers the commands no longer take.

Right now init() makes a bare RemoteFilesTreeItem for "alice" as the root. uploadItem() appends a hand-made child carrying the local path, and upload() and download() hand raw pointers to UploadFileCommand and DownloadFileCommand. The tests then check that the item was marked uploaded and got a server id, on the assumption that the command wrote those fields itself. Under the new scheme a command takes a RemoteItemRef and returns its result as a RemoteItemChange, and only the side that owns the model applies it. So the old helpers no longer compile, and even if they did they would skip the very step the program now depends on.

I want the fixture to own a RemoteFilesTreeModel built from an empty list, which holds just the user's root folder, with a QAbstractItemModelTester attached so every change the tests cause is checked against the model contract. To get an upload item I go through addNewItemToModel with a QFileInfo on the root item, the path a drop takes. I catch the ref it emits through the uploadFile signal with a short-lived connection. In init() I first disconnect every other receiver of uploadFile, so adding an item does not also queue it elsewhere and each test decides when the upload runs. I prefer this to building a RemoteTree by hand, because the test then covers how the model creates and registers the pending item.

upload() runs the command and, on NoError, requires getItemChange() to be of kind FileUploaded, otherwise it reports UnknownError. It then calls model->applyChange with that change. A success that brings back no upload change should fail the test instead of slipping through. The uploadThenDownload test should show the item is not uploaded before the run and is uploaded, with a nonzero inner id, after the change has been applied.

The unknown-id case in downloadRefusedWritesNothing cannot be built through the model, because a drop always gives a fresh, not-yet-uploaded item. I build a separate tree with RemoteTree::fromList from a single RemoteListFixture line for id 987654 and take a ref to the user root's first child. I check the ref is not null before using it, so a fixture mistake does not show up as a misleading download failure.

In schedulerAnnouncesTransfers, the fileUploaded spy gives way to connecting remoteItemChanged to the model's applyChange plus an ItemChangeLog on the scheduler. The test waits for one FileUploaded change, checks it is the only one, that its target equals the ref it queued, and that the model item is now uploaded with an id. downloadFile and uploadFile are invoked with Q_ARG(RemoteItemRef, ...). It looks like fileDownloaded now carries the target path as its first argument, so the check reads index 0. I should confirm that against the signal's new signature.

The other test files switching to the same model-based setup use QAbstractItemModelTester and the new includes, so I follow them. I switch to QTEST_MAIN, probably because the model wants a full application object (icons or similar), which I still need to confirm. The leftover empty anonymous namespace can go, along with the QDateTime and RemoteFileInfo includes the hand-built items needed. The range, resume and ignore-range tests only need their item type changed to a const RemoteItemRef.